When a game is reviewed, the refutation or best move it names for taking a hanging piece is a capture with a more valuable piece: the silver takes the rook on 5c even though a pawn can take it too. The named move should be the cheapest capture, because that is the move a player would actually play and the one the explanation should point to.

In the planted position kgsbr/p4/5/4P/RBSGK, after 3e2d 3a4b 5e5c, the rook on 5c can be taken either by the silver now on 4b or by the pawn on 5b. The review reports "4b5c wins it" for both HangingRook and RookNotTaken, and the KIF comment gives 最善手 △５三銀(42). Probably the two captures come out with equal or near-equal scores, and whichever is tried first wins, which happens to be the silver. I don't want to special-case this position or only rewrite the expected strings. Captures should be preferred by least valuable attacker when scores tie, and probably also tried in that order, so the pawn recapture comes out both in the review text and in the analysis best line.

Drops and promoting captures need a look so that the new tie-breaking does not pick a worse move when the scores differ. It should only decide between moves that are truly equal. The mate cases, such as MissedMateIn3 and AllowedMateIn5, should keep their lines. The tests should pin 5b5c in both planted reasons and △５三歩(52) as the KIF best move. The KIF should still read back to the same game.